On Windows, TraceFormat does not reliably format C99 conversions such as %zu, %lld, %llu or %hu. The compiler accepts these specifiers, but the runtime follows older msvcrt rules, so traces come out garbled. Both targets should format traces identically, exactly as the compiler's format checks assume.

Today TraceFormat is declared with __attribute__((format(printf, 1, 2))). It formats each call into a local 1024-character buffer and cuts longer text. On a MinGW-style Windows target, plain printf checking probably follows the msvcrt dialect, while the formatting itself probably goes through the old msvcrt routine. That routine does not handle %zu or the ll and hh-style length modifiers the way C99 does. The result is a mismatch: specifiers the compiler checks one way are rendered another way at run time. I want C99 semantics on both targets. Swapping individual specifiers at call sites would be fragile, so instead I am switching the attribute to gnu_printf and making the Windows build use a C99-conforming formatter. The exact formatting call in the implementation still needs a look. The header comment should state the C99 guarantee.

The test should capture a single trace that mixes the risky conversions. It should include %zu with a size_t, %lld with a value beyond 32 bits, %llu near the top of the 64-bit range, and %hu at 65535. It should also cover a width/precision float, a left-justified string, and a zero-padded %08lX. This pins down one exact expected string on every target.